The UTF-16 surrogate-pair logic is written out by hand in several places. It covers decoding UTF-16LE bytes from SIS records, encoding code points as UTF-16 bytes or char16_t, converting u16string to UTF-8, and finding the first character outside Windows-1252. The copies differ in small ways and can drift apart. The logic should live in one place, with each caller keeping its present behaviour.

In this file, utf16ToUtf8 reads little-endian unit pairs. It rejects an odd byte count and a lone low surrogate. It rejects a high surrogate that lacks a following low one. It also rejects one that sits too close to the end, because the check is `i + 3 >= units.size()`. Valid pairs are combined and passed to appendUtf8. Other files repeat the same arithmetic in Utf16Converter::putCodePoint, toUtf8, textFromLocal and firstOutsideWindows1252. The toUtf8 copy is lenient: it replaces lone surrogates with kReplacement instead of failing. So a shared header needs two kinds of decoder, a strict one for SIS record bytes and a lenient one for u16string_view. It also needs encoders for bytes and for char16_t, plus a code-point stepper.

Here I keep the wrapper and its signature and forward to utf16leToUtf8Strict over the raw bytes, so callers stay untouched. The strict helper has to keep every rejection rule: odd length, lone low surrogate, a high surrogate at or near the end, and a high surrogate followed by a non-low unit. Tests should cover each of those, and a valid supplementary character such as a pair mapping to U+1F600. They should also confirm that output is cleared on success, as the old code cleared utf8 first.